The helper that builds a "fmt " body with an explicit block align is private to the RIFF seed file, while fmtBody in the shared helpers repeats the same field layout on its own. Other seed or test files that need out-of-range fmt fields cannot reuse the helper. Move it into the shared helpers so that only one builder writes these fields.

Right now the RIFF seed file defines rawFmtBody locally. It writes tag, channels, rate, rate times block_align as the byte rate, block_align and bits. Meanwhile fmtBody in the shared helpers derives block_align as channels * (bits / 8) and then writes the same fields by hand. There are two copies of one layout, and only one file can ask for an arbitrary block_align. I'll declare rawFmtBody in the shared header next to fmtBody and move its body into the shared source. Then fmtBody becomes a thin call into it, and the local copy goes away. Otherwise addRiff's uses would clash with the new shared declaration.

In the wrapper, fmtBody computed block_align as a uint32 before. It now has to narrow to uint16 when passed, so I cast explicitly. The byte rate is still rate * block_align computed in 32 bits. A test should check that fmtBody's output bytes are unchanged for common formats like mono 16-bit at 48000. It should also check that rawFmtBody still writes a block_align that doesn't match channels and bits, exactly as given.